When the folder of the project being edited is removed while the program is running, the user has no way to keep working on that project. It has no place on disk to be saved to, and nothing lets them put it somewhere else. They should be able to pick a new folder and carry the project there as it currently is. The project should count as moved only once it has been claimed and written in the new place. Separately, when no lock file can be created anywhere, the user is wrongly told the project is open in another copy of the program.

Right now the start flow can only create a project or open one from a folder. Both start from disk, not from the model already in memory. `IStartDialogHost::ClaimProject` returns a bool, and `Claim` treats false as "another copy has it open", showing `ProjectInUseMessage`. That conflates two failures. If none of the lock folders could take a lock file, the user still gets the in-use message, which sends them looking for a second instance that does not exist.

I'll make the claim result an enum from `workflow/ProjectLocks.h`: Claimed, InUse or NoLockPlace. The header includes it, and the default `ClaimProject` returns Claimed. A new virtual `LockPlaces` gives the folders that were tried, one per line, so `Claim` can show `NoLockPlaceMessage` with them. The Qt dialog and `QtProjectLock` have to follow: the claim returns the enum, and the dialog lists the lock folders.

For the move I'll add `StartFlow::MoveProject` rather than bend `OpenProjectFolder`. Opening reads the folder and replaces the model, but a move must keep the in-memory project untouched. The move reuses the folder chooser with its own prompt and caption, proposing a new name under the projects folder. It creates the chosen folder one level deep, and it accepts the folder if it already exists. If a script file is already there, it asks before replacing it. It then claims the folder and runs `CanWriteProject` on a copy of the model with `projectFolder` changed. If the write fails, the claim is released and the live model stays as it was. Only after success is the copy assigned and `ProjectMoved` called. Its default falls back to `ProjectActivated(false)`. The Qt dialog overrides it to mark the lock active and tell the editor without redoing activation. What happens to the claim on the old, now-removed folder still needs a look in the lock code.

Tests with a fake host should cover these cases:
- The chooser is cancelled, and the move returns false.
- The user declines to replace the script: false, with no claim taken.
- InUse and NoLockPlace each show their own message.
- The write fails: the claim is released and the model keeps its old folder.
- Success: the model's folder changes and `ProjectMoved` fires once.